The licence redirect that sends a host's DRM requests to the local development server exists only as a test-only helper. The embedded host app needs the same redirect, so it should be an ordinary part of the playback library that tests and the host share.

Right now the DRM loader fixture includes playback/testing/LicenceRedirect.h and keeps its redirect as an optional lumora::testing::LicenceRedirect. The FairPlay end-to-end fixture does the same, and the player tests include the same header. The type lives with the test helpers, so the host code that drives the embedded backend cannot use it without depending on testing code. I'm moving it to playback/LicenceRedirect.h in the lumora namespace. Every user then has to change its include, and those that name the type its type name too. I could leave an alias in the testing namespace, but keeping two names for one type only invites drift. The build target that owns the header probably needs a look too, so that the host links it without the testing library.

Since the host now depends on the redirect, its lifetime behaviour should be tested directly rather than only through the DRM fixtures. A test in the DRM network suite should send a request through a real URL session to an https address on 127.0.0.1 while a redirect for that host is alive. It should check that the request reaches the local server with a 200 status and that the path and query stay intact. After the redirect is destroyed, the same request should get no answer (status 0), and the server's request count should not change. That shows the redirect ends with its scope.